The 16-bit masked conversion reads the mask for every pixel of every picture, even though the full-screen view's mask is fixed and is mostly wholly shown or wholly hidden over large areas. That work is wasted on every frame. Conversion should skip mask reads, and skip work for areas that are fully hidden, while still producing exactly the same screen bytes.

Today ConvertJob carries only the mask. The SSE tile loop loads eight mask bytes per row and builds a keep vector for every 8 x 8 block. The AVX2 loop takes the per-tile minimum of the mask to decide whether to store the tile whole. In the full-screen view the mask is built once in the constructor, so I can classify it once into 16 x 16 tiles: hidden, mixed or shown. Each path then consults one mark per tile. Hidden tiles are skipped. Shown tiles are stored without reading the mask or the screen. Mixed tiles blend as before. I make the marks an optional pointer, so callers without them keep the old behaviour.

Edge tiles must count only pixels inside width x height. The SSE path's 8 x 8 blocks index the tile with x0/16 and y0/16. A test should convert with and without marks over random and holed masks at every vector level. It should start from a poisoned screen and show identical bytes. The marks array should be pre-filled with junk to prove every entry gets written.